The HTTP client lives in a namespace whose name does not match its header, and the error types share that same namespace. Namespaces should follow the module files, so http_client code sits under a matching name and errors are kept apart. Every caller needs to keep building after the reorganisation.

This function sends a direct command and then waits for the response. It takes a snapshot of the HTTP transfer progress, waits until a deadline derived from that snapshot, and on each timeout checks the progress again. If nothing has moved, it stops waiting. The logic is fine. The only problem is that it reaches the progress counter through velto_client::http::last_transfer_progress, and that namespace is being renamed to velto_client::http_client to match http_client.hpp. The error types move out into their own http_error namespace.

I could leave a namespace alias for the old name to keep this file untouched. I would rather call the new name directly, so the old one does not linger. Both calls, the one before the wait loop and the one inside it, have to change together. The wait behaviour and the stop when progress is unchanged must stay exactly as they are. Tests should still show that a stalled transfer ends the wait and a moving one extends it. Other callers, tests and includes that use the old namespace or the old header layout need the same update.